When a window opens, nothing has the focus unless the window's own code places it, so a person cannot start typing straight away. On the login window, for example, the first keystrokes go nowhere. Opening a window should put the focus where typing naturally starts, but never override a focus that the window's own code chose while opening.

Today Form keeps a focus_ pointer that setFocused and focusByUser change, and showModal runs FormActivate without choosing any control afterwards. A freshly opened window therefore leaves focus_ wherever it was, usually null. I want showModal to pick a starting control after FormActivate, but only if the window has not placed the focus itself. That needs a flag that setFocused raises and that is cleared when the window leaves, so a reopened window starts fresh. Comparing focus_ to null is not enough, because a stale focus from an earlier showing would look like a deliberate choice.

The choice walks the layout in reading order, opening group boxes. It takes the first usable, writable Edit, or a Grid if one comes first, as in a list window. Failing both, it takes the first usable input control that is not a read-only edit. It falls back to controls_ when the layout is empty. Tests should cover the login window and check that the focus its code sets, such as back on the password box after a refusal, survives.